The list of unfinished journals has two problems. An empty journal file that a crashed or aborted recording leaves behind is parsed like any other and never handled sensibly. A file that has only just been created can show up as an unfinished journal. Gaps in recovered journals are also not carried into the listing. Empty leftovers should be offered for cleanup, brand-new files ignored, and gap information reported.

Today JournalFolder::unfinished() walks the folder and skips any file that inUse() reports as locked. Every other file goes through JournalReader::read. The entry is filled from the header only when contents.ok(), which sets start and samples, and gaps are dropped. A zero-byte file causes trouble here. Its writer has created it but may not have locked it or written a header yet, so it gets parsed as a broken journal. It could also be a real leftover from a recording that died before writing anything. I tell the two apart by age. An empty file whose lastModified is at least a fixed number of seconds old (60) counts as abandoned and becomes a bare entry with only the path set. A younger one is skipped. I check QFileInfo::isFile() and size() before reading so empty files never reach the parser.

For the entries that do parse, I copy contents.gaps as well. That probably needs a gaps member on JournalEntry, which I still have to check or add. Tests should cover two cases using a backdated mtime: an empty file under 60 s old is absent from the list, and one over 60 s old is listed with zero samples. A third test should check that gaps survive from a read journal into the entry.